The song timing we build from the loaded song only goes one way: it gives the time of a tick, but nothing turns a playback time back into a tick. It also ignores the song's text. Views that follow playback need both. They need the tick reached at a given time, including across tempo changes. They need the song's text events, lyrics and markers in tick order across all tracks, with the track each came from. They also need a title, taken from the first track's name. Without these, a position display or a lyrics view cannot be built.

Today SongTiming::OfLoadedSong reads the header's division and walks each 'T' chunk through ReadTrack. From each track it collects only the tempo meta events (0x51), sorts them by tick, and notes where the last track ends. Other meta events are skipped over by their length. I want to keep them. Text, lyric and marker events go into a list holding tick, type, chunk and string. After all tracks are read, that list gets a stable sort by tick, so events at the same tick keep track order. For the title, only the first track chunk counts. So ReadTrack needs to know the chunk number and whether this is the first track. Only the first track-name meta in that track is taken, because a later one must not overwrite it. Copyright (0x02) is left out because it is not a kept type.

For TickAt I use the fact that time never decreases as ticks grow. That makes a binary search over ticks for the first one whose time reaches the given microseconds a natural fit, rather than re-deriving the tempo segments in reverse. The ends are clamped. Anything at or below zero gives tick 0, and anything at or past LengthMicroseconds gives EndTick.

The tests should pin down a round trip across tempo changes. For every tick up to the end (768 in the tempo-change song), TickAt(MicrosecondsAt(tick)) must return that tick. One microsecond later must give the next tick, capped at the end. Negative times and times past the length should be checked too. A second, two-track song covers the text side. It has a second track-name in track 1 and a name in track 2, plus copyright, lyrics and a marker. It should give the title "Song" and exactly the four kept texts, interleaved by tick and tagged with their chunks. With no song loaded, both the texts and the title must be empty. The test file needs <algorithm> for std::min.